When an OLM item's XML holds a very large text node, such as a multi-megabyte subject, parsing it grows the text in doubling blocks. Peak memory then reaches about twice the text's size. The parse's largest allocation should stay within the text's own size, so big messages don't double memory use.

COlmXmlDocument::LoadFromBuffer hands the entry buffer to TiXmlDocument's parser, which builds each text node's std::string byte by byte. For a 4 MiB text that growth ends in a block of roughly twice the size. For huge fields the peak allocation is therefore double what the data needs. I can't change how tinyxml appends, so my plan is to lift large texts out before the parse. A prescan (reader/XmlPrescan.h, giving reader::TextSpan) finds the spans of large text runs. LiftLargeTexts copies each into a string of exact size and shrinks the buffer's content, adjusting the end offset. After the parse, RestoreLargeTexts puts the strings back into their text nodes by move.

The lifted vector is taken by reference so restoring can move out of it without copying. It returns bool, probably because the parsed tree may not match the spans. That failure has to surface as a parse failure, not silently wrong text. I still need to check that placeholders survive entity handling and the stop check, and that freeing on stop still holds. The test should bound the largest block at the text size plus a small slack, and check the subject reads back intact.